The print-job tests are split into four small cases that each check a different slice of what printing a page range should guarantee. Only one of them looks at zoom, and it prints a single sheet of a 1 × 1 grid, so it sees one zoom value and never a multi-sheet range. The others skip checks such as the repaint count, window visibility or the absence of messages. I want every page range over a grid, viewed at a zoom other than 100, checked the same way: each sheet printed at zoom 100, the right job calls, the right origins, and the view handed back cleanly.

Today the fixture's `Paint` override draws the sheet's decorations and records the paper's page origin into `printedOrigins`, and `repaint` counts repaints. Three tests drive `PrintPages` over a 2 × 2 grid at the default zoom, with ranges 2–3, 1–9 and 5–6. A fourth builds a 1 × 1 grid at zoom 200 and swaps in a probe repaint that stores `box.Zoom()` into one int. Each range test asserts its own mix. The 2–3 case checks ok, sheets, the job log, origins, `IsPrinting`, visibility, one repaint and no messages. The 1–9 case checks sheets, the job log, origins and that the page origin is back at (0, 0). The 5–6 case checks ok, zero sheets, an empty job log and `IsPrinting`.

The gap is that the zoom guarantee and the range guarantees never meet. The probe overwrites a single value, so it shows only the zoom of the last sheet painted. It also uses a grid with one page, so a regression that restores the window zoom between sheets, or sets 100 only for the first, would pass. Meanwhile the range tests run at zoom 100 already, so they cannot tell whether printing actually forces 100.

Rather than add a fifth test for a multi-sheet range at zoom 200, I'd fold the three ranges into one table-driven test on a 2 × 2 grid at zoom 200. `Paint` then also pushes `box.Zoom()` into a `zooms` vector, one entry per sheet. Each row holds from, to, the expected sheet count, the job log and the origins. For every row the same assertions run: ok, sheets, job log, origins, `zooms` equal to `c.sheets` copies of 100, not printing, visible, no messages. `SCOPED_TRACE` with the range keeps failures readable. The probe-style repaint goes away because the fixture's own `Paint` now sees every sheet. This matches how neighbouring test files are probably being tidied into tables too.

Some checks only make sense for some rows, so they need conditions. The origin reset to (0, 0) belongs to ranges that run past the grid. With four pages I'd guard it with `c.to > 4`. The 5–6 row also meets that condition, but nothing is printed there, so it only holds because the previous row left the origin at (0, 0). The rows therefore depend on their order, which I should keep in mind. One repaint is expected only when a sheet was printed. For 5–6 I simply don't assert the count rather than guess whether an empty range repaints. The empty row expects an empty job log and empty origins, meaning neither BeginDoc nor EndDoc.

Because the rows share one box, I have to reset the recorders before each print: `printer.jobLog`, `printedOrigins`, `zooms` and `repaints`. The grid and its zoom of 200 are set once. If printing fails to restore the window zoom, later rows still expect 100 per sheet, so that alone would not be caught. The visibility and not-printing checks cover the "view given back" part as far as this test goes. The `PreparingSetsTheWindowZoomTo100…` test stays as it is.

The new test should pin down, for each range: the sheet count, the exact BeginDoc/NewPage/EndDoc sequence, the page origin of every sheet in order, and that each of those sheets was drawn at zoom 100 while the window showed 200. It should also pin that the box is no longer printing, the paint box is visible and no message was raised.